The scene policy tests check two things separately: the engine refuses to fetch a source, and the update notice shows no picture. Each check keeps its own list of sources, and the lists have drifted apart. The network check uses a plain-text data URL, while the notice check uses a real base64 PNG data URL that the network check never tries. I want both checks to run over the same set of sources, so that every way a source can be written is refused by the engine and named by no notice.

Today `networkRefused_data` builds its own "url" column. It has bait rows for http, https and ftp, a `data:text/plain,x` row, and a file URL built from `m_picture`. `noticeShowsNoPicture_data` builds a separate "source" column. That column starts with the http bait and ends with a `data:image/png;base64,` row, which it makes by opening `m_picture` and encoding its bytes. So the engine-level refusal is never shown to hold for an actual image payload in a data URL. That is the form most likely to slip a picture into the notice. Any source added later to one list can also quietly miss the other.

The simplest fix is to keep one definition. The richer "source" list becomes the body of `networkRefused_data`. `networkRefused` fetches `source` instead of `url`. `noticeShowsNoPicture_data` just calls `networkRefused_data`, which keeps both tests row-for-row identical. I keep the network function as the owner because it runs first and the name reads naturally. A comment above it says that the list covers every way of writing a source. A shared helper would also work, but it adds a name for no gain.

One thing I need to keep in mind: the list contains a `QVERIFY` on opening the picture. Inside a nested data call, a failure returns only from `networkRefused_data`. The caller has nothing after that call, so the failure still ends the data setup. The network test body must not depend on the column being called "url" anywhere else. Each row should still finish with `ContentAccessDenied`, an empty body, and no pending connection on `m_bait`. That includes the image data URL, which I expect the engine to refuse just like the plain-text one did.